When the splitter cannot read its source, playback today just stops as if the file had reached its end. This happens when a network stream delivers nothing or drops mid-way, or when a seek fails. The user sees a film that ends early and gets no error. Such failures should surface as a stream error. A true end of file, and damage met after some content has already played, should still end playback cleanly. Separately, hostile or extreme time stamps can overflow when they are converted and offset, and that corrupts sample times. Those times should saturate instead of wrapping.

Right now DemuxLoop treats every negative return from ReadPacket the same way. Unless the producer was stopped, it calls SetEnd on every active lane and breaks out. FillBuffer then gets a null packet and returns S_FALSE, which downstream reads as end of stream. A read that never produced anything, a connection that died, and a seek that left the demuxer without a position all look to the graph like a clean finish. The demuxer side now reports these cases in ways I can tell apart. A lost position comes back as AVERROR(ESPIPE), and an EOF that arrives before both the data size and the duration comes back as AVERROR(EIO). The splitter needs to use that information.

My plan is to keep the lane-ending path as it is, so the pins drain and wake up the same way, and to record whether the loop ended in error. I'll add a readError_ member to TLavSplitter. StartDemux clears it before resuming the demuxer and starting the thread. DemuxLoop sets it before calling SetEnd. FillBuffer returns E_FAIL instead of S_FALSE when the queue is empty and readError_ is set. I would rather not push a special error packet through the queues, because every lane would need one and PacketQueues would have to learn a new kind of item. A flag that is read after Pop returns null is simpler. The flag is written on the demux thread before SetEnd, and the pins read it after Pop wakes under the queue lock. The flag may still want to be atomic, though, and I need to check that against how PacketQueues synchronises.

Deciding which errors count is the part that needs care. AVERROR_EOF is always a normal end. AVERROR_INVALIDDATA after at least one packet went out is damage we play up to, so that should end normally too. INVALIDDATA before anything was delivered, and every other error code, is a real failure. That calls for a local delivered flag. It is set just before Push, and only after the check that drops audio and subtitle packets lying wholly before the segment. A packet we skipped never reached the user, so it shouldn't count as delivered.

The time arithmetic has the second bug. Today base is computed by adding StartTime() and segmentStart_, and pts, dts and stop are formed with plain adds and subtracts on values that come straight out of the file. ToUnits now saturates and maps AV_NOPTS_VALUE to itself, so I can route everything through ff::AddTime and ff::SubTime. The explicit AV_NOPTS_VALUE checks around pts and dts then go away, since SubTime passes "no time stamp" through unchanged. Duration gets clamped at zero after conversion. The pre-segment check and FillBuffer's stop and media-end values use AddTime as well, so a pts near INT64_MAX saturates rather than wrapping negative. Saturation also keeps INT64_MIN from appearing by accident, which would otherwise be read as "no time".

One edge case is a stop requested mid-read. That still breaks out before the flag can be set, so stopping a graph never looks like an error. Another is a restart after a failure. The StartDemux reset makes sure an earlier failure doesn't leak into the next run.

Tests should cover four behaviours. An immediate ESPIPE or EIO makes FillBuffer return E_FAIL. EOF returns S_FALSE. INVALIDDATA after one delivered packet returns S_FALSE, but before any packet it returns E_FAIL. Packets with pts near INT64_MAX, or a duration that would overflow, produce saturated sample times and never AV_NOPTS_VALUE or wrapped values.